The network window and the network report each keep their own copy of the code that rounds a solution figure and names a check verdict. Today the two copies happen to agree. Nothing keeps them that way, so a change to rounding, to the overflow dash or to a verdict word in one place would leave the window disagreeing with the printed report. I want the window and the report to format figures and verdict words through one shared definition, so that the two always show the same text for σ₀, χ², heights, residuals and the rest.

In the report file, an anonymous-namespace helper called Fixed turns a double into text. It goes through Decimal::FromDouble, returns "—" when the value overflows, and otherwise rounds with ScaledQuotient and ToText. A local Verdict function maps CheckVerdict to 合格, 不合格, a caller-supplied "cannot" string, or 判定なし. The window file has its own Figure and VerdictWord. Figure has the same body as Fixed. VerdictWord has the same cases, except that CannotCheck always gives 判定できません. The duplication is the whole problem. The summary line for σ₀ and χ² in the window only matches the report because two copies of the same code happen to match.

I'll move the shared pieces out of the anonymous namespace in the report file and declare them in its header. The names are NetworkFigure and NetworkVerdictWord, so the window can call them and drop its own copies. I'm putting them in the report file rather than the window because the report is the authority on how figures look. It's also the lower-level unit: it depends on nothing in the GUI, and the window already uses things declared in that header. Putting the helpers in the window would make the report depend on UI code. A brand-new utility file for two small functions seems more than needed. I'll give the header a comment saying the report and the window both show figures and verdicts through these functions, and that "—" appears beyond exact arithmetic.

The report's Verdict still needs its per-call "cannot" text. The loop routes, for example, say 距離がなく判定できません when a route has no length. Rather than keeping a second switch, I'll reduce Verdict to a single line. It returns the supplied string for CannotCheck and otherwise defers to NetworkVerdictWord. The default argument stays 判定できません, which is the same word NetworkVerdictWord gives, so default calls don't change. NothingToCheck still falls through to 判定なし. I'll keep the switch in NetworkVerdictWord with no default label, so the compiler still warns about an unhandled enumerator if CheckVerdict grows.

After that it is a rename of every Fixed call in this file to NetworkFigure. That covers HeightText, the route ratio column, σ₀ and its class limit, the χ² line, the heights table, the kSuspectW header, the residual rows, and the CellTable builders for heights, lines, loops and residuals. Some of those calls get longer, so a few lines have to be re-wrapped. WithSign, Numbers and the table helpers stay private in the anonymous namespace, since nothing outside needs them. In the window I'll delete Figure and VerdictWord and point the σ₀ and χ² text at the shared functions. Other callers of those two local names probably don't exist, but I'll grep the window file to be sure before deleting.

Some edge cases stay exactly as they are. An overflowing value still prints "—". A NaN ratio is still caught by std::isnan before formatting, so it shows an empty cell rather than going through the formatter. A fixed point's height still comes from the input Decimal and is not re-rounded. Output should be byte-for-byte identical to what both files print today, because the bodies are unchanged.

A test should check that NetworkFigure rounds halves away from zero on the value's shortest decimal form, including negative halves. It should also check that an overflowing value gives "—", and that each CheckVerdict gives its word. Beyond that, a test should compare the σ₀ and χ² fragments of NetworkReportText against the same fragments built from the public functions. That keeps the report and any other consumer tied together.